The fetch engine carries its own private copies of two patterns that other parts of the code also need: a helper that runs a step and logs any exception instead of letting it escape, and a leaked process-wide singleton with a flag that says whether it has been made yet. These copies should live in one shared place so the behaviour stays the same everywhere and isn't re-written per class.

Today TFetchEngine::Main keeps a static heap-allocated shared_ptr that is never freed, so it survives static destruction. It also sets an anonymous-namespace atomic mainMade, which HasMain reads, so callers can ask whether the engine exists without creating it. In the same namespace, a Guarded template runs a callable, catches std::exception and anything else, and logs "<what> failed" to lcWorker. Neither piece is specific to fetching. The wanted result is that other singletons and other guarded steps use the same code instead of keeping their own copies.

I am moving both into core/io. Guarded goes into Guarded.h, and TProcessWide<T> goes into ProcessWide.h, with Get() and Made(). Main and HasMain then become one-line forwards. The existing call sites of Guarded in this file should keep compiling unchanged, so the shared version must keep the same signature, a name plus a callable. I still need to check which logging category it uses: lcWorker may not be right for a core/io header. TProcessWide has to keep the same meaning. It is created lazily and thread-safely through a function-local static, it is deliberately leaked, and Made() turns true only after the first Get(). A test should check that Made() is false before Get(), true after, and that repeated Get() calls return the same pointer. It should also check that Guarded swallows both std::exception and non-standard throws.